Today a pending HID input read that is cancelled with CancelIo or CancelIoEx, or whose handle is closed, behaves unlike Windows. A close drops the read silently and never writes the caller's OVERLAPPED record again, so code that frees the record right after CloseHandle passes here but could corrupt memory on real Windows. A cancelled read should end the way Windows ends it: a little later, from another thread, with STATUS_CANCELLED in the record, its event set and its buffer left alone. A thread started with CreateThread that exits with such a read outstanding should wait for it, as Windows does.

Right now a pending read lives in its DeviceFile's reads deque, and the `closed` flag means "nothing more reaches the caller": closing drops the read without touching the buffer or record, and CancelIo completes it at once on the caller's thread. That hides a real class of bug, a caller freeing its OVERLAPPED before the cancelled I/O has completed. I want cancelled reads handed to a completer thread that writes STATUS_CANCELLED and sets the event later. The header needs PendingRead to record whether its issuer is a CreateThread thread. DeviceFile needs enable_shared_from_this, because a cancelled read has to keep its device alive after the handle is gone. `closed` is narrowed to mean no new report reaches the handle, and a separate `forgotten` flag covers Reset, whose dropped reads are never completed, since the test harness tears down under them.

The timing is the delicate part. A read from an ordinary thread gets a short due time, so a caller that frees right after the close is caught by AddressSanitizer. A read issued on a CreateThread thread waits with no deadline, so a leak is always caught. That can't deadlock a correct caller, because any WaitForObjects on the read's event hurries it first, through HurryReadsSetting. A thread ending also has to cancel its own still-pending reads and block until those completions land, through EndThreadIo, before it is marked ended. Reads that outlive their thread get counted. So OnStandinThread is declared here too, backed by a thread_local set in CreateThread's lambda.

Tests should pin down STATUS_CANCELLED with InternalHigh 0 and the event set, for close, CancelIo, CancelIoEx on the record and CancelIoEx with no record. The buffer must stay untouched, and a later report must go to the next read. The existing unplug/cancel test has to check the event only after GetOverlappedResult waits.